The CLI commands each handle numeric arguments and exit statuses in their own way. A malformed number such as --kind, --dpi or a string id can slip through or get an unclear complaint, and exit codes vary by command. I want one documented set of exit codes (done, machine failure, refused/bad command line) and consistent, localized rejection of bad numbers.

Right now the commands return bare 0, 1 and 2, and they don't agree on what those mean. `restore --undo` with nothing to undo and `strings` with an unknown id return 1, while other refusals return 2. The report command binds `--kind` and `--dpi` straight to ints. It falls back to 300 when dpi is not positive and writes English messages with `err <<`. The strings command uses -1 as "no id". My plan is to put named exit codes in the shared CLI header: kExitDone, kExitFailed for disk or unreadable-file failures, and kExitRefused for refusals and bad command lines. They should match what `--help` says. Next to them go ParseNumber and NumberOption, so each command can take the option as text and get a bounded number back, with the option named in the error.

The options then become strings, for example id_ becomes an optional string. Range checks need care, because int options are cast from long long. The upper bound should be numeric_limits<int>::max(). Dpi needs its own check so its message can show the allowed range. Tests should check that non-digit and out-of-range values return 2 with a message naming the option. They should also check the 0/1/2 codes per command, including undo-with-nothing now giving 2.